The menu strip (the wood or metal panel with the four menu titles) is the only one of the board's own pictures that cannot be redrawn at a larger size, so it looks soft when the board is scaled up. It should be drawn afresh at any size, like the logos, turn markers, pointers and menu tab already are.

Today DrawPanel(bool metal) paints only at its fixed size, 680 x 72 for wood or 684 x 93 for metal, onto a Blank image and returns it. DrawBoardPicture knows the logos, turn markers, tip pointers and menu tab by file name, but not the panel. So BoardView::ApplyPileImages hands picPanel only a pixmap, and that pixmap can only be stretched. The other board pictures already go through Canvas with a target size, so I'll give DrawPanel a QSize (defaulting to empty), draw through Canvas and finish with c.Finish(). I'll also have DrawBoardPicture map "panel_wood.png" and "panel_metal.png" to it rather than add a separate drawer.

Other places follow from this. The drawOwn comment in BoardPictures and the DrawBoardPicture comments should list the menu strips. ApplyPileImages should pass OwnDrawer with the file that matches images.panel. Tests need to show two things: drawOwn at the panel's native size gives the same image as p.panel[0] and p.panel[1], and asking for double size gives double the size. They should also check that picPanel reports DrawnAfresh and still looks like its picture.